The image-scaling demo accepts any image with even sides, but the design's 128-bit stream words hold four samples each. When (width / 2) x (height / 2) is not a multiple of 4 (2 x 2, 4 x 2, 6 x 6 and so on), the program opens the device, the output stream fails and the run aborts. Such images should be refused with status 1 and a clear rule, before the device opens.

The output name needs the same care. If it is a symbolic link, or is the expected image itself, the program should refuse it up front rather than overwrite another file or compare the expected image with itself.

Today `main` loads the input image and refuses odd widths or heights, then goes on to the device. Even sides are not enough, though. The input stream carries w x h x 3 samples, which is 12 x (w / 2) x (h / 2), so it is always a whole number of four-sample words. The output carries (w / 2) x (h / 2) x 3 samples, and that is whole words only when (w / 2) x (h / 2) is a multiple of 4. For any other even-sided image the run gets as far as streaming, gets an Orvane stream error and aborts. The current test pins exactly that behaviour: SIGABRT and an "Orvane Error #" line.

The InverseCDF demo already had its own inline check, an "if DATA_SIZE % 2" with a hand-written message. The copula demos need the same kind of check too. Rather than write another one-off modulo test here, I will use a shared `demo_streams_fit`. It takes the list of streams, each with a name, a value count and a value size, plus the rule to state and a printf-style prefix. It reports the first stream that is not whole 128-bit words. I will list both streams, "input" and "output", even though only the output can fail, so the declaration matches the design. I will also compute the counts in long long so that large images cannot overflow int. The rule text will be "(width / 2) x (height / 2) must be a multiple of 4", and the prefix will name the image and its size.

The output name is the second problem. `writeImage` uses fopen, which follows a symbolic link and truncates whatever the link points at. The program also never checks whether OUTPUT_IMAGE and EXPECTED_IMAGE are the same file, and if they are, the final comparison passes trivially after the expected data has been overwritten.

I will add `ownOutput`, which calls lstat on the output name. If nothing is there, it allows the write. If the name is a link, it refuses. If the name has the same st_dev and st_ino as a successful stat of the expected image, it refuses as well. Otherwise it allows the write. I will call it in the same condition as the stream check, after the odd-size refusal, so every rejection happens before the device opens. On refusal it must free `in_streams` as the other early exits do. Because a link could still appear between the lstat and the write, `writeImage` will create the file through open with O_NOFOLLOW and then fdopen it, closing the descriptor if fdopen fails. That needs _POSIX_C_SOURCE 200809L and the fcntl, sys/stat and unistd headers.

While I am in `loadImage`, I will fix a misleading message. The "fewer samples" error always says width x height x 3, even for a grey image, so it should depend on `colour`. I will also update the header comment to list the new refusals and to say that they all come before the device opens.

The parametrised test should change from expecting an abort to expecting a refusal. It should check for status 1, stdout of only "Generating data to send to FPGA.\n", and the exact stderr line. That line should name the image and its size, say that stream "output" would carry 4 x (w / 2) x (h / 2) x 3 bytes that are no whole number of 128-bit words, and state the rule. The test should also check that no pixo_scaled.ppm was written. It should cover 2 x 2, 4 x 2, 6 x 2, 2 x 6 and 6 x 6, that is, (w / 2) x (h / 2) of 1, 2, 3, 3 and 9. Separate cases should cover an output name that is a link and one that is a hard link to the expected image. Both should end with status 1 before the device opens, and the link target must stay untouched.